Links between rows only support the bare predecessor number today: the successor starts the working day after its predecessor ends, or on the same day for a milestone. Planners need the other dependency kinds, start-to-start, finish-to-finish and start-to-finish, plus a lag or lead counted in working days. Scheduling must honour these links, and so must the critical-path marking. Every way the engine computes dates has to give the same Start, End and date text for these links. That includes milestones, which take their text from whatever placed them.

Right now a successor link is just a row index in m_succ. layOutWalk, the counting of waiting links and the forward pass in computeInOrder all read it that way. In that pass a linked row with Duration 0 takes its pusher's End as its Start. Its text is copied through textFrom from the pusher's End cell. When two pushers tie on the same day, the pass compares their End texts and returns false if they differ, because the result would depend on the order. writeInOrder then writes the milestone's Start from the pusher's End column.

Once links carry a type and a lag, none of that holds for a non-plain link. The bound may come from the predecessor's Start (SS, SF). It may be shifted by working days. For FF and SF it is derived backwards from the successor's own Duration. So a milestone placed by such a link has no pusher whose End text it could copy. Its day is a computed date, and its text has to be written from that date. I mark that case with m_pusher set to -1. Then 0 still means "not pushed" and a positive value still means a row whose End text applies. For those milestones textFrom points at the row itself with newText set. writeInOrder sets the day directly with setStartDay instead of copying a cell.

I want to keep the in-order path for typed links rather than refusing it whenever any typed link exists. It is the fast path, and most typed links raise no ambiguity. The one new ambiguity is a tie. A plain pusher's End text and the written text of a typed bound can land on the same day and still differ. In that case I return false, as the existing tie check does, and the link-following path probably handles it. The existing plain-link tie check also has to compare against whatever currently placed the milestone, which may now be a typed link. A small helper that yields either the pusher's End text or the written new Start covers both cases. When the typed bound only ties with another typed bound, both texts come from the same date, so there is nothing to check.

The preconditions of computeInOrder need one more condition. A row whose links are followed must also have a valid Start when typed links exist, because SS and SF read it. I gate this on m_typedLinks, so plain-only schedules keep exactly today's requirement. This is conservative: once any typed link exists, a row with only plain links also needs a valid Start. That cost seems acceptable. The bound itself has to match the link-following path exactly. I therefore share one linkBound routine between the two paths, and drives uses it too. That routine needs care at the edges. The FS lag counts differently for milestones and tasks, a lead is a negative lag, and moving by working days can fail, in which case the bound falls back to the unmoved day.

Elsewhere, every reader of m_succ now takes .row. drives takes the link index so critical-path tracing can see the type. clear() resets m_succ and m_typedLinks separately, since m_succ is no longer a plain int vector.

Tests should cover each link type with positive and negative lags against both tasks and milestones. For each case, the in-order computation and the link-following walk must agree on dates and date text. Specific cases to cover: a milestone tied between a plain pusher and a typed bound, so the fallback happens; an SS link whose predecessor Start is not valid; and critical-path marking through typed links, including a lag that leaves slack.